When a conflict copy is merged into Data.txt, the message always says the earlier version is kept as "Data.txt.bak (or the next free number)". That may be the wrong file name, and there may be no backup at all. The summary should name the actual backup file, or not mention one when none was kept.

Today WriteEncryptedFile can keep the replaced file in two ways. With Overwrite::SettingAside it moves the file aside through EncryptedWriter::SetAside. With KeepingBackup or when BackupBeforeWrite is set, and the file is not empty, it copies it through KeepBackup. Either way the returned path is thrown away once the result has been checked, so callers cannot say where the old version went. The merge summary guesses a name instead. I'll hold the path from whichever branch ran in a local, and store it in m_lastBackup only after the commit succeeds, next to m_seen and m_base. If the write fails early, the previous value stays, which matches the accessor's promise that it describes the last write that succeeded. A missing file, or an empty one that is not set aside, keeps nothing, and then the field is cleared to empty.

The header needs a LastBackup() accessor. The merge code should format the name through a helper and drop the clause about the kept version when the name is empty. Tests should cover three cases: merging over a file that gets backed up names the real .bak path, a set-aside names the set-aside file, and a write over an empty file leaves LastBackup empty.